The event-script player and its header and tests are hand-formatted, and the style is inconsistent. Short case labels sit on one line with their statements in some switches and not in others. Brace-less if/else chains are packed onto single lines. Long conditions and calls wrap at arbitrary points, and trailing comments are misaligned. Reformat these sources to the project's automatic formatter style so that running the formatter produces no changes and future reviews show only real edits. Behaviour, messages and trace output must stay exactly the same.

Today the parser, describer and player for platform events use a mix of layouts. In parseStep, describe and play, some case labels carry their body on the same line, such as "case Type::BecomeActive: break;" and "default: break;", while neighbouring cases put the body on its own lines. The remoteNotification state check in parseStep is an if/else-if chain written one branch per line with the statement beside the condition, and without braces. Several expressions wrap where someone chose to break rather than where a formatter would. Examples are the unsigned out-of-range check against std::numeric_limits<std::int64_t>::max(), the ternary that fills t["state"], and the trace::error call in makeCompletionHandler. The stateField lambda in moveApplicationTo is squeezed onto one line.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. I want one canonical layout that the formatter produces, with a column limit of about 100. Case labels go on their own line, simple statements are never merged onto an if or case line, and arguments are packed or broken according to the formatter's penalties rather than by hand.

I could touch up only the worst spots by hand. That would drift again with the next edit and gives no way to check the result. Running the formatter over the whole file, and over the related header, tests and delegate registration, fixes the style once and makes it checkable. The changes are mechanical. Where a condition now fits, the formatter joins it: the two trailing checks in the ContinueUserActivity case end up on one line. Where it doesn't fit, it re-breaks the line. The brace-less if/else chain stays brace-less, with each assignment moved to its own indented line. I have to confirm that this doesn't change which else binds to which if. Since every branch is a single statement, it doesn't.

The main thing to watch is that formatting never alters meaning. There are no macro tricks or string literals that wrap across lines here, and the fail messages, including the escaped "must be \"active\", \"inactive\" or \"background\"" text, must survive byte for byte. In the header, the formatter's include sorting moves nlohmann/json.hpp into the block of standard headers, ordered alphabetically. It also realigns the trailing member comments on PlatformEvent. Moving that include is harmless only if no header earlier in the group depends on it being included later. Here the includes before it are standard headers, so it should be fine. In the tests, the ElementsAre lists are re-packed, but their order and contents are untouched. The small bytes helper grows to three lines, which suggests short functions are not allowed on a single line either.

The other touched sources should follow the same configuration: the test file, the header declaring PlatformEvent, and the AppDelegate class-registration hook with its selector list. That way these sources format cleanly with one invocation. The rest of the project probably still needs a pass too, and I should check whether other directories already conform before claiming the whole tree is clean.

For verification, the existing test suite should compile and pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. Diffing the compiled behaviour of the event scripts, through the trace output the tests already capture, should also show no difference. No new behavioural test is needed. A formatting check in the build or CI would keep the files from drifting back.